Formatting a number for display currently needs text that already reads as a number, so raw user input with stray letters, spaces or grouping characters cannot be formatted. Callers want one call that strips non-numeric characters and then formats the result with the chosen separators. When nothing numeric is left, it should still fail with a conversion error.

FormatDisplayText takes text that must already parse as a number. The existing test shows "1,5" throwing EConvertError when the decimal separator is Point. Callers holding raw input such as "1a2b3" or "1 234,5" have to clean it themselves first. I want a small DisplayTextOf(value, thouSep, separators) that passes the value through RemoveNonNumber, keyed on separators.decimal, and hands the result to FormatDisplayText. Composing the two keeps the formatting rules in one place and avoids a second parser. RemoveNonNumber probably drops the grouping characters as well, since "1,234,567.5" with Point is expected to come out as "1234567.5" when thouSep is false.

The tests need to cover four things. Letters are stripped, so "1a2b3" gives "123". Comma input is regrouped, so "1 234,5" gives "1.234,5". Input with no digits, such as "abc", still throws EConvertError. The message should name the cleaned text, so it reads "'' is not a valid floating point value", which shows that cleaning happened before parsing.